Document reports print amounts with the decimal point wherever the system locale uses one. In the report for a purchased item, for example, net and gross show "14800.00" and "18204.00", while the editor and the rest of the program use the Polish decimal comma. Reports should show amounts as "14800,00" whatever the system language, so printed documents match what users type and see on screen.

Right now the report test expects the `dNETTO` and `dBRUTTO` document values of the dp.frf report to come out as "14800.00" and "18204.00". In the stock editor test, the expected editor amount is built from `QLocale().decimalPoint()`. That test only passes because it follows the machine's locale, and that hides the real problem: amount formatting depends on the system language instead of the program's own fixed convention. The fix belongs in the amount formatting, probably the `TmyDataBase::amountText` path or whatever the report engine uses to turn stored numbers into text. The other option, a `QLocale` replacement in each test, would keep the inconsistency and only bless it.

The test should pin literal strings, "14800,00" and "18204,00", with no locale lookup, so a run under an English or C locale still catches a regression. The editor-side expectations ("0,00" in the stock and computer editors) need to be comma literals too. Related cleanups belong alongside this. Text exports should be compared as Windows-1250 rather than UTF-8, matching the CSV files. The `base/` includes get sorted alphabetically in each test file. It still needs a look whether anything else in the report pipeline, such as sums or other numeric fields, bypasses the shared formatter.